A check that decides whether a record's bytes can be read as another chain of records can return wrong answers. When a chain walks past the bytes it has in view, reading the next header may move the file window. The check then keeps scanning for headers through a pointer to the old view. Separately, reading a small extent costs more than it should, because the region is read once just to count candidates before it is weighed. The check should give correct answers, and small regions should be read only once, with the same results as today.

Today `holdsAnotherWay` views the record's bytes once, from `from` to just past the last possible header start, and uses `quickMask` over that buffer to find header starts. Each walk, however, goes through `candidateAt(file, walk, end, &h)`, even for headers that lie inside the buffer it already holds. A walk can step beyond `last`, and reading there is a view at another place, which may move the window. The outer loop then goes on masking `bytes + (block - from)`, but that pointer may no longer refer to the record's bytes.

My fix is to parse a header straight from the buffer with `RecordHeader::parse` and check it with `plausible()` whenever `walk < last`. The view is `last - from + kSectorHeaderSize - 1` long, so every start below `last` has its whole header in view. Only starts at or past `last` go through `candidateAt`. I track with a `moved` flag whether a walk left the buffer. If it did and the walk did not reach `next`, I view the same span again before the next mask. If that view comes back short, I return false, as the first view already does. Viewing again after every walk would be simpler, but most walks stay inside the record, so I redo it only when one has gone past. Pulling the view into a lambda keeps both calls identical, and comparing with `== len` rather than `<` states the intent more clearly.

In `readExtent`, the `cover` lambda calls `ExtentPass::count` whenever no count is known, so that the pass can take its memory in one go. For a region no longer than `ExtentPass::kUncounted` bytes, I skip that count and call `cover` with the unknown count. Letting storage grow as it fills costs less than a second read of the bytes. The comparison is `<=`, so a region of exactly that size is also left uncounted. I still need to confirm that `cover` handles a negative count by growing, and that `count` really is negative when it is unknown there.

Tests should cover two things. One is a record whose chain runs past `last`, followed by a second candidate inside the same record that still gets judged correctly. The other is a short read after a moved walk, which should give false. For the extent path, readings of regions just below, at and just above the size limit should match what the counted path gives.